A zebra crossing that cannot be laid out reports white and yellow paint areas of 0. This happens when the painter hits its step limit, when there are too few vertices, when a coordinate is not finite, or when there is no direction. The calculated area then counts these as real zeros. Such crossings should instead be reported as of unknown area, so marking totals are not silently understated.

Today RebuildGraphics zeroes WhiteArea and YellowArea and returns early in two ways. It does so if Points.Count() is under 2, Width is not positive, or GetZebraFrame fails. BuildNarrow and BuildWide also return early when painter.Walk fails. Either way GetWhiteArea and GetYellowArea give a plain 0, the same value a genuinely empty crossing returns. I will make both getters return std::optional<double> and keep a per-item reason for doubt, set in each failing branch. A zero width stays a known 0, and a crossing without a yellow background still has yellow 0 whatever the doubt. A single optional-returning accessor seems better than a separate flag the caller might forget to check.

The callers need updating. In this street test the zebra is expected to lay out, so I unwrap with value_or(-1), which makes a missing value fail the comparison. The calc-area summing probably has to mark rows unknown and list the crossing only once when white and yellow both miss. Tests should pin each doubt kind and a very long crossing that hits the step limit.